Today there is no way to see how the data set being edited differs from a saved channel file or from what is in the radio without overwriting the current data. Users need File and Transfer menu commands that list the differences and leave the data set, its document path and its unsaved state untouched.

The MainMenus struct holds a pointer for each menu action. The File menu has New, Open and the save commands, and the Transfer menu has Program and Read. None of these compares anything. Today, to check a radio or a file against the edited data, a user has to read or open it, and that replaces the workspace. So I add two action slots next to their siblings. fileCompare sits after fileOpen, and its comment notes that the radio comparison lives in the Transfer menu. transferCompare sits after transferRead. The menu builder creates them with object names, and connectCommands wires them to compareWithFile and compareWithRadio.

I am adding separate actions rather than an option on Open or Read, so the commands cannot touch the workspace. Tests should check several things. An identical radio gives "No differences". A radio comparison leaves the model, image, DataChanged and documentPath as they were. A refused file shows no comparison. The comparison window passes the accessibility audit and closes on Escape.